The discovery window's control ids, string numbers and image numbers are scattered. Some live as an enum inside CLuDiscoverDlg, some as local constants in its source file, and many are bare numbers like 128, 1007 or LoadSkinString(55) across the drive dialogs, tests and the screenshot tool. The same id or string number is repeated in several places and can drift. One shared, named set of ids for the main program's resources is wanted.

Right now CLuDiscoverDlg declares its own anonymous enum of control ids, from kInfoId = 1001 up to kUnusedStaticId = 1018. Its source file keeps a private block of string numbers such as kNoDeviceText = 55 and kLedOnText = 51, and it loads images by raw number. CShareFolderDlg and CDriveMapDlg pass their own kTemplateId/kListId constants and fetch strings 5 and 6 by number. The button test hard-codes 1007, and the screenshot tool reaches into CLuDiscoverDlg::kMapDriveId. Several places carry the same ids, and nothing ties a number to its meaning except comments. I'll move all of these into shared headers under resources: MainControl ids, MainString ids and MainImage ids. The dialog header then drops its enum and includes the MainControlIds header, since Control(int id) callers now pass MainControl values. I'm also adding the MessageBoxSkin include the header needs.

I don't keep aliases in the class. Callers outside the dialog, like the screenshot tool and the test, should name the shared ids directly, so there is one source of truth. The updater has the same problem, so CAutoUpdateDlg gets its own updater id headers instead of sharing the main ones. Every value must stay numerically identical; the action loop from kFirstActionId to kLastActionId in particular relies on kConfigure through kIdentifyLed being contiguous. The existing button test, now using MainControl::kConfigure, should still see the same id in the pointerEntered signal. A check that each named id equals its old literal would pin that down.